The updater run as a plain application (not under a service manager) can be killed by SIGTERM or Ctrl-C part-way through an update step, since the signal lands in whatever thread it reaches. A stop signal should instead end the loop cleanly after the current call, with the data module freed.

Right now the updater's main builds the host, creates TServiceDataModule and calls host->RunLoop(). Nothing blocks SIGTERM or SIGINT before the logger thread starts, and in application mode nothing takes them. So a stop signal uses its default action in any thread and ends the root updater mid-step, before dataModule.reset() runs. The fax client handled this by hand with pthread_sigmask in main. That helps only that one program, and it runs after HandleStandardOptions, so I'd rather not copy it again.

My plan is to call StartServiceProgram() as the very first statement of main, before any thread exists. It blocks the stop signals, and the host takes them back later. I also want RunLoopUntilStopped in place of RunLoop. It holds a TStopSignalWatcher for the length of the loop and turns a signal into Terminate(), so the call that is running finishes first. The other service mains should make the same startup call. A test should send SIGTERM while a queued call is running and check that the call completes, the loop returns, and the exit code comes from ExitCode().